When a DAE system has both differential and algebraic components, the DDASKR-based integrator leaves the algebraic components out of DASKR's error test. Their accuracy is then never checked, so algebraic outputs can drift well off the true solution while the run still reports success. I want every component, algebraic ones included, to be under the tolerance control. Restarts after an event, or after the initial-value calculation, must still begin cleanly, without extra error-test failures or collapsing first steps.

Right now `kalmoDdaskrIntegrateResidual` sets `settings.excludeAlgebraic` whenever `id` is null or any component kind is nonzero. `prepareStart` then turns that flag into INFO(16) = 1, so DASKR drops the algebraic components from its local error estimate. A user can ask for a tight tolerance and still get algebraic outputs that are only as good as the differential ones happen to make them. I want to stop setting INFO(16) and drop `kInfoExcludeAlgebraic` and the settings field with it, so every component counts in the error test.

That exclusion probably had a reason, and it sits in how restarts work. After an event, and on the other paths that return with IDID 4, the driver restarts from the values DASKR's consistent-value calculation produced. With INFO(11) set, that calculation computes the algebraic y and the differential y'. The algebraic entries of YPRIME are left as they were before the event. DASKR predicts its first step from YPRIME. With algebraic components in the error test, a stale algebraic derivative gives a bad predictor for exactly those components, and the first steps fail or shrink. Leaving them out of the test hid this. Including them means I have to give DASKR a usable algebraic y' before it restarts.

So the three places that call `prepareRestart(r, settings, false)` after consistent values are in hand will call a new `prepareStartFromConsistentValues` instead. These are the event restart in `fromStateAfterEvent`, the IDID 4 branch, and the branch with no events. The new function first fills in the algebraic derivatives through `kalmo::completeAlgebraicDerivatives` from `algebraic_derivatives.h`, then calls `prepareRestart` as before. Only the algebraic entries need fixing, and the residual is the natural tool for that. I could instead ask DASKR to recompute all of y' in the consistent-value calculation, but that would mean different INFO(11) semantics. I don't want to change that path, which has its own behaviour around IDID 4.

The helper estimates derivatives on some step scale, and the sensible scale is the step DASKR is about to take. I reuse the room `prepareRestart` computes, the larger of `tout - t` and `restartRoom(t)`. If the user gave `h0`, the first step is that capped to the room. Otherwise it is a small fraction of the room, 0.001, since DASKR chooses its own first step then and I only need a scale of that order. The residual works in model time while `r.t` is on DASKR's clock starting at 0, so the helper gets `clock.at(r.t)`.

There are edge cases. If `id` is null, every component is differential and there is nothing to complete. I need to confirm the helper treats a null `id` as all differential and does nothing. Near the end of the span the room comes from `restartRoom`, so the scale never drops to zero. The helper calls the user residual, so any failure it meets has to be handled. I need to check what it does then and whether the caller should see it. The helper also changes `r.yp` before `prepareStart` copies settings into INFO and RWORK, and that order matters.

Tests should cover a semi-explicit index-1 DAE with an event. The algebraic component should match its analytic value within tolerance after the event. The step count and error-test failures after the restart should stay comparable to a purely differential run. A case with a user `h0` should check that the cap to the room holds, and a run with null `id` should behave as it did before.